The application's launch only partly behaves like a real start, and the tests show it. A fresh profile with no accounts opens the preferences window, where it should offer the sign-in. A sign-in callback URL that arrives after a restart, when no sign-in is pending any more, should still store the token and start loading servers and sites. A signed-in launch should send exactly one launch event and check announcements once, without showing any dialog. The tests of all this must run against local fake servers, never the real network or blocking dialogs, and must leave nothing running behind them.

The fixture builds a bare AppDelegate and calls only applicationDidFinishLaunching. That is not how main() starts the app: main() now calls loadInterface and applicationWillFinishLaunching first. So the tests skip part of the real start-up. They also point only the forge API at a fake. The statistics endpoint and the account backend are left at their defaults, so a launch event or an announcements fetch would go out to the real service. Any question the app asks the user would go to a real dialog, which under test either blocks or can't be checked.

I want the delegate to take its collaborators when it is built: an alert presenter, a URL opener and a start-up coordinator. The test can then pass in a FakeAlertPresenter, a RecordingUrlOpener and a coordinator wired to those alerts. I considered reaching the process-wide singletons and swapping them out, but injection keeps each test's fakes local and lets TearDown destroy the delegate on purpose. A launch() helper runs the same three steps as main(), so the test and the real start can't drift apart. PLIMSY_STATS_URL and PLIMSY_API_BASE point at a FakeHttpServer, and the announcements route answers with an empty 204. For that to work, the delegate probably has to read those variables when it starts, which is why SetUp sets them first.

The refresh test grows into a check of the whole signed-in launch. The sites and servers arrive. The org requests are made. The announcements are fetched exactly once, exactly one POST reaches the stats path, and no alert was ever shown. The old "first start shows preferences" test becomes two tests. In the first, a fresh profile is asked "Sign in to Plimsy", onboarding stays unfinished, and no org request is made. In the second, the status menu's preferences action is called directly, and it still yields one window that comes back when asked again.

The new case is the leftover callback. A user starts a sign-in, restarts, and the browser then hands back the callback. The app has stored an authState, but no sign-in flow is live in memory. I feed two URLs. The first uses an upper-case scheme and should probably be passed over. The second is the proper plimsy:// callback. The tokenStore should end up holding tok-9, and the refresh should start without any further prompt. That refresh is the point of the test: the callback must not be dropped just because nothing is waiting for it. Before handleURLs is called, the test also checks that the sign-in question is up and that no org request has been made, so that the refresh can only have come from the callback.

TearDown has to get more careful. A sign-in question left open would outlive the test, so every open alert is closed first. Then the delegate is reset, and the global QThreadPool is drained, so no background task touches the token store or keychain after they are cleared. All three environment variables are unset. The old loop that removed plimsyAccounts, hasCompletedOnboarding and launchedBefore from the defaults goes away. That is only fine if each test already starts from clean defaults, which I still need to confirm in the test harness's isolation. Moving the tests inside the anonymous namespace keeps the helpers local.

Outside this file, I still need to check that the delegate's Services type exists with those three fields, and that main() and the delegate agree on the start-up order. The stats and announcements endpoints also need to honour their environment overrides. The single-instance guard stays off through PLIMSY_TEST_HARNESS, so this in-process test is not affected by it.